Under an AddressSanitizer build on non-Windows platforms, the test where a hostile user store must give defaults at once fails. Its CPU-time limit for the start-up's store calls is too tight. The limit should allow for sanitizer overhead so that the test still catches real slowness in normal builds.

On non-Windows builds, START_SECONDS is fixed at 0.15 CPU seconds. The comment explains it as five times the most measured in the test build: 0.03 s natively, and 0.16 s under Wine, which has its own limit of 0.8. Under AddressSanitizer, every SQLite allocation goes through the sanitizer's allocator. The start-up's store calls then take about 0.23 s, which is over 0.15, so the test fails for a reason unrelated to the behaviour it checks. I will keep the same rule of five times the worst measured time and apply 1.2 s only when the build is sanitized. I pick that at compile time with a shared UNDER_ADDRESS_SANITIZER constant from a support sanitizer header, included here. Raising the single limit for every build would make the native check nearly useless.

The storage test's CALL_SECONDS has the same problem and gets the same kind of change. It gets its own figure, 0.9 s from a 0.18 s measurement, because the two tests measure different work. The Windows branch stays as it is. The comment needs the ASan measurement added so the reason for 1.2 can be traced.